Long formulas in the worked-solution output do not wrap. A long expanded polynomial or equation comes out as a single unbreakable MathML run that overflows the page or window, and bracketed groups look odd in Chromium, which draws the parentheses with wide gaps around their contents. I want long formulas to break between terms, before a + or minus that joins two terms, and never inside a bracket or right after another operator, so a sign stays with its term. A piece that starts with such an operator should keep the spacing of an operator between terms, not that of a sign. Brackets should stay line height.

Today ToMathML turns the parsed nodes into one MathML row inside one math element. Nothing in that output gives a renderer a place to break, so a long sum runs off the edge. Brackets come out as plain mo elements, both as Bracket nodes and as the parentheses of a bracketed Group. Those are stretchy fences by default, and Chromium renders them with wide gaps, which looks wrong for formulas that never need tall brackets.

For brackets, I'll add MathMLBracket, which emits mo with fence="true" and stretchy="false", and use it both for the Bracket kind and for the open and close of a bracketed group. The unmatched ")" case parses as an operator, so it still renders as a plain mo. The expected strings in the existing tests for bracketed cases have to change to the new attributes.

For wrapping I need break points. SplitAtTerms now exists next to the parser. It cuts a node list before each + or - operator that follows a non-empty piece whose last node isn't itself +, -, *, / or =. That keeps "x=-1" and "2*-x" whole and treats the leading minus of "-x-1" as a sign. On top of it I'll build two outputs. ToWrappingMathML emits one inline math element per piece, joined by wbr, so HTML can break between them. ToMathMLLines packs pieces greedily into lines of at most nLineLength display characters, measured with DisplayNodes. It starts a new line only when the current one is non-empty and would overflow, so a single long piece gets a line of its own. The result is an mtable with columnalign="left", one mtr/mtd per line. If everything fits, or packing yields one line, it returns the plain mrow, so short formulas look exactly as before. I could emit linebreak attributes on mo instead, but browsers largely ignore MathML automatic line breaking, so explicit pieces and a table are more reliable.

A piece after the first begins with its joining operator. On its own, that operator would be read as a prefix sign and get sign spacing. So MathMLPiece writes it through MathMLOperator with a new flag that adds form="infix". The minus still maps to U+2212 and "*" to the middle dot. I'll restructure MathMLOperator to pick the tag first and the text second, so escaping and the special glyphs are shared. The first piece, an empty piece, or one whose front node carries an exponent is emitted plainly. An exponent-bearing operator isn't a term joiner and SplitAtTerms wouldn't start a piece with one anyway, but the guard keeps MathMLPiece from dropping the exponent. The math wrapper moves into MathElement so ToMathML and the per-piece output share it.

Edge cases: the empty string gives one empty piece, so ToWrappingMathML emits a single empty math element. "x+" gives two pieces, the second holding only the operator, so it renders as a lone infix mo. ToMathMLLines moves nodes into SplitAtTerms after measuring, which is fine because the short path returns before the move.

Alongside this, the other outputs get their own breaking. Rich text steps get zero-width spaces after + - =, LaTeX steps get \allowbreak, and LaTeX displayed formulas become a flushleft display-style paragraph instead of \[ \]. Those belong to their own writers.

Tests should pin the piece counts from SplitAtTerms for sums, leading signs, brackets, equations, exponents, the empty string and a trailing operator. They should also check that ToWrappingMathML("x-1") yields two math elements joined by wbr, with the second opening on an infix U+2212, and that ToMathMLLines returns the row for a short formula and a left-aligned table when the limit forces a split.